For a primitive f with |lc f| > 1, the scaled Zassenhaus search lifts to a modulus bigger than it needs to be. Its target is twice the coefficient bound multiplied by |lc f|, which makes the Hensel lifting and recombination work with bigger numbers than necessary. The target should be only as large as the true bound on candidate factors. The comment explaining the bound should also be correct.

Today zassenhaus_scaled sets its target to twice coefficient_bound(f) times |c|, where c is the leading coefficient. The comment above coefficient_bound argues its bound only for monic factors, or for a factor divided by its leading coefficient. That is why the extra |c| looked necessary. But the candidates recombination actually checks are (lc R / lc h) h for a factor h dividing some R | f. Their Mahler measure is at most M(R) ≤ M(f) ≤ |f|_2. A coefficient of a degree-d factor is at most C(d, j) times its Mahler measure, so everything stays below 2^n (isqrt(sum f_i^2) + 1). That bound needs no factor |c|.

So I will drop the multiplication by |c| and keep the mul_2exp(1). I will also restate the coefficient_bound comment in terms of the Mahler measure, M(h) ≤ |lc h / lc f| |f|_2. The comment on recombine in the other file describes m as above twice |lc f| times the bound, so it needs the same correction.

Tests should cover polynomials with large |lc|, for example a degree ≥ 3 product with leading coefficients like 6 or 30. They should check that the factorization is still complete and correct, with each factor primitive and its content positive.